The worker-thread helper lives under the Media Foundation layer and in the `mf` namespace, yet the preview player, the Quartz window and the CD and volume sources use it as a general threading utility. It should live alongside the other system-level platform code and be usable without `mf` qualification, so that code depending on it no longer ties itself to the media layer.

Today the player's source file includes the worker thread from the `mf` platform directory. When a refresh thread is requested, it creates an `mf::WorkerThread` named "Player", and the loop takes an `mf::WorkerState&`. That loop calls RefreshCycle and then waits on WaitForWake for 100 ms until StopRequested. Nothing about this loop is media-specific. The same holds for the Quartz window's event thread and for the alarm loops in the CD and volume sources.

I'm moving the header to the `sys` platform directory and dropping the namespace qualifier. I'm not adding a `using` alias in each caller, because that would keep the wrong dependency alive. Every user has to change together: the forward declaration in the player header loses its `namespace mf` wrapper and `refresh_` changes type; the Quartz window's `eventThread_` and `EventThread` signature change; and the CD and volume sources change `thread_` and their `AlarmLoop` signatures. Those sources still include the `mf` BaseFilter and Event headers, and that stays as it is. It still needs a look whether anything else includes the old path. Behaviour should not change. The test is simply that everything builds, and that the player's refresh thread still starts, cycles, and stops cleanly on destruction.